Forms in the document tree cannot be put into a new order by dragging them. A user who wants one form before another has no direct way to move it in the tree, even though the model can already move a form. Forms and attachments should be draggable and should accept a drop, as a move. Plan pages and the root should not. Separately, the root's "(reordered)" mark should appear only when a plan's stored form order really changes the package's order. Today it can mislead users about whether the package order was altered.

Today `TDocTreeModel::flags` gives every node `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and it adds `Qt::ItemIsEditable` for attachments. Nothing is drag- or drop-enabled, so a view never starts a drag. `MoveForm(dragged, target)` already moves a form in the model, but nothing connects a drag in the view to it. I plan to add the drag and drop flags only where `HasData()` and `IsFormNode()` both hold. That covers top-level forms and attachment nodes. It leaves out the root and the page children under a form, because moving a single page out of its form makes no sense.

Flags alone are not enough. Qt's default `supportedDragActions` follows `supportedDropActions`, and I believe that defaults to copy. So the model has to report `Qt::MoveAction`. The drop check has to accept the model's own MIME type with a move action on a form node. I need to look at how the view's drop ends up calling `MoveForm`. I also need to decide what dropping a form onto an attachment means. A helper that finds the neighbouring form of the same kind, refusing to mix attachments with ordinary forms, helps keep moves inside one group. It is probably also useful for move-up and move-down commands.

The second concern is the plan-code order. `fPlanCodeOrder` holds entries of a plan code followed by form names, joined by `kFieldSeparator`. `ReorderForms` arranges the set's forms by the entry for `fPlanCode` and sets `fReordered`, which adds "(reordered)" to the root text. The flag should mean that the order actually differs from the package's own order, not just that a matching entry exists. The edge cases are these. An order that equals the package order is not a reorder. Names that differ only in case should match, so "a b c" against forms A B C is not a reorder. Names that match no form are ignored. Forms the entry does not mention keep their package order after the listed ones. Entries for other plans, such as Q, must have no effect.

The tests should pin down the flags for each kind of node: the root, a form, a page under that form, a second form, and an attachment. They should check that `supportedDragActions` is exactly `Qt::MoveAction`. They should check that `canDropMimeData` accepts data carrying the model's first MIME type onto a form.

For reordering, a table of cases should cover four orders: the same order, a different order, the same order with different case, and a partial order with an unknown name. For each case the test checks the resulting form names, `fReordered`, and the root text, with and without " (reordered)". `<QMimeData>` is needed for the drop check.